The SpecialFilesAreNeverOpened test can report a failure when the archive search is only slow, such as on a loaded machine. The test should fail only when the search actually blocks on a named pipe, not when it takes longer than the watchdog interval.

Right now the watchdog thread waits on `done` in 10-second slices. Each time `finished` is still false, it sets `unblocked = true` before it tries anything. Then it opens each path in `pipePaths` with O_WRONLY | O_NONBLOCK and closes any fd it gets. The flag therefore means "the search took longer than 10 seconds", and the test probably treats that as a failure. A slow search that never touches a pipe trips it just the same.

A non-blocking write-only open of a FIFO fails unless some process has the FIFO open for reading. So a successful open is direct proof that the search is holding a pipe open for reading, which is exactly the fault the test is about. I'll set `unblocked` only when `::open` returns a valid fd, inside the same branch that closes it. The watchdog keeps its loop and its unblocking role, so a real hang still ends and fails. A slow but correct search just loops again. I'll also reword the comment above the test to say this.